The extension-host benchmark only compares start-up with no extension folders against start-up with ten, both on the same binary. That ratio shows what loading extensions costs. It does not show what merely having the extension host compiled in costs, which is the number we need before deciding whether the host belongs in the default build. I want the benchmark, when given an executable built without the extension host, to time that executable's start-up alongside the others and report it against the current build. Separately, the round-trip measurement should only count the reply to the message it just sent.

Today the start-up section forks `Child` against the compile-time `TALU_BIN_PATH`. It takes 20 interleaved samples each for an empty data dir and for one with ten extension folders, then prints their medians and ratio. Both samples come from the same executable, so the fixed overhead of the host itself cancels out. Nothing in the file can point at a different binary.

I'll make the binary a parameter. `Child` and `HandshakeMs` each get a `const char* bin` that defaults to `TALU_BIN_PATH`, so every existing call site stays as it is, and `execl` uses `bin`. I considered a second compile-time macro, but an executable built without the host is a separate build that may or may not exist. An environment variable, `TALU_BASELINE_BIN`, read with `std::getenv` (which needs `<cstdlib>`), keeps the benchmark optional and lets someone point it at any build without reconfiguring. When the variable is unset, behaviour and output stay exactly as they are now.

When the variable is set, the baseline binary gets its own warm-up handshake next to the existing page-cache warm-up. It is then sampled inside the same loop as the other two, so all three series see the same machine conditions. The interleaving is the reason this comparison can be trusted at all, and running the baseline in a separate pass afterwards would lose it. The baseline runs against the `none` data dir because the comparison is about the host's fixed cost, not about loading extensions. The extra line prints the baseline path, its median, this build's no-extension median `b`, and `b / o`. I'm assuming the baseline accepts the same `-data-dir`, `-log-dir tty`, `server -adapter stdin` arguments and the same handshake message; I'll need to check that against the build without the host. If the path is wrong, `execl` fails and the child does `_exit(127)`. `Until` would then presumably wait on a closed pipe, and how it reports that still needs a look.

The second issue is in the round-trip loop. It currently waits for any line containing `"type":"echo"`. If an echo from an earlier message arrives late, or a duplicate arrives, that line satisfies the wait. The time gets attributed to the wrong message, and p50/p99 come out too small. The script echoes the incoming message text back inside `data.t`, so I'll match on the `t` field carrying this iteration's `{"n":i}` text, escaped the same way it is sent. That ties each sample to its own message. I should confirm that the escaping of the echoed payload really matches that pattern, otherwise the loop will hang.

Neither change alters the first-run or memory sections.

For checking the result: with the variable unset, the output should be identical to the current output. With it set to the current binary itself, the new ratio should sit near 1.0, which is a cheap way to validate the measurement. The round-trip loop should still finish for every iteration, and its timings should be no lower than before.